Reading an element's attributes costs more than it should. Today each node handle lazily re-walks the document text the first time attributes are requested, and caches up to 64 name/value offsets inside the handle itself. That makes every handle large and gives it a hand-written copy constructor and assignment. Handles copied or re-created while iterating, such as those from FirstChild and NextSibling, can end up scanning the same markup again. Attribute lookup should be cheap and repeatable, and handles should be small, plainly copyable values. The 64-attribute cap and first-match lookup should behave exactly as now.

Right now CXmlNode carries mutable state: m_mapped, m_attributeCount, and a kMaxAttributes-by-2 array of offsets, filled by MapAttributes on first use. Each handle is therefore hundreds of bytes. It needs custom copy operations, and a fresh handle to the same element maps it again. The parser has already walked those attributes once in ParseAttributes, so the second walk repeats work the document could simply remember.

My plan is to have the document record attributes while it parses. I'll keep a growable table of name and value offsets, and give each element entry firstAttribute and attributeCount fields pointing into it. That leaves the node as an owner pointer plus an index, so the hand-written copy operations can go and it becomes trivially copyable. A private Attribute(index) accessor returns the entry, or null for an out-of-range index. I prefer this to caching inside the document per element on demand, because the parse already has the offsets in hand and a contiguous per-element slice needs only two integers. The table grows the same way the element table does through ReserveEntry: realloc with an overflow check, exposed as AddAttribute. ParseAttributes has to know which element it is filling, so it takes the element index. Clear must reset the new table.

There are a few edge cases. Elements with no attributes get a count of zero. An element with more than kMaxAttributes attributes must still expose only the first 64, the same as today; I need to check whether the parse should stop recording past 64 or whether the readers clamp. An unclosed document still loads, and the elements left open when the input ends must keep the attributes recorded for them. Attribute values that were decoded in place, such as &amp;, must still resolve to the decoded text through the recorded value offset.

For tests, I want a large document with thousands of attributes, so the table reallocates several times while elements are being read. Each element must still report its own count, names and decoded values, and the root must report none. I also want an unclosed document whose open elements keep their attributes. While I'm in the hot path, names of varying lengths, including non-ASCII letters, deserve coverage in the round-trip cases.